The imaging layer does not set up or tear down the icon utilities or the threaded thumbnail loader when imaging starts and stops. Those modules need their process-wide state ready before file lists and thumbnails are drawn, for example folder pictures. That state also has to be released cleanly at shutdown, in the right order relative to the other imaging modules.

At present InitializeImaging brings up the decoders, the bitmap saver and the embedded pictures, then Little CMS and its type check. FinalizeImaging undoes these in reverse, starting with FinalizeLcms2. The icon utilities and the third thumbnail loader have initialize and finalize entry points, but nothing calls them here, so their globals are never prepared. The folder thumbnail work probably relies on the new folder embedded pictures, so both modules should start after InitializeEmbeddedPictures.

I will include the kxIconUtils and kxThreadImageLoader3 headers. I will call InitializeKxIconUtils and then InitializeKxThreadImageLoader3 right after the embedded pictures. In FinalizeImaging I will finalize them in the reverse order: the loader, then the icon utilities. This comes after FinalizeLcms2 and before FinalizeEmbeddedPictures, so the loader's threads stop before anything they use goes away. I still need to check whether the loader's workers touch colour transforms. If they do, stopping them only after Lcms2 is finalized could be a problem, and their shutdown may need to move earlier. A test should run initialize and finalize twice, and check that loader threads have ended before the embedded pictures are released.